The demo data tool does not generate two tables that a demo company needs. When it populates "2023/demo.001" it writes anagrafiche, articles, invoices, lots, warehouse, movements, chart of accounts, tables and transport files, but no csp001 or sfa001 tables. Features that read those tables have nothing to work with on demo data. The tool should create both tables, each with its index, and the test should expect them.

The DemoDataTool test runs the demo data program against a scratch root. It then checks the sorted file listing of each generated company directory. Today the expected list for "2023/demo.001" goes from art001 straight to fel001, and from semnet.dbf straight to tab001. So the generator never writes csp001 or sfa001. I am adding both to the demo generator, each as a .dbf with a .cdx index and no .fpt memo file, in the same way as the other per-company tables apart from fel001.

Because filesOf returns a sorted vector, the new names have to sit in alphabetical order. csp001 goes between art001 and fel001. sfa001 goes after semnet.dbf and before tab001. Getting that order wrong would fail the equality check even if the files exist. The "2023/pilota.999" listing and the spool/com.dbf check stay as they are, since only the demo company gains tables. The table schemas and the seed records still need a look in the generator itself. A later run of the tool on the same root probably has to handle the new files like the existing ones, so that part of the test is worth a check as well.